Every lookup in the simulated /dev, /sys and /proc tree rebuilds the whole tree from the machine's state. That includes every stat, realpath, read and directory listing. A program under test touches many paths, so each drive and partition gets rebuilt again and again, and the cost grows with the number of drives. The tree should be built once and reused for as long as nothing it depends on has changed. It must still always agree with the machine: a change to the links or to any drive's layout has to show up on the very next lookup.

Today fs_stat, fs_realpath, fs_read and fs_list each start by calling build(m) and take a fresh Tree by value. They walk it once and throw it away. build walks every link and every drive, writes the sysfs nodes, the partition and namespace nodes, and the mount and swap tables, and inserts parent directories for each path. So one open in the program being tested costs a full rebuild. That work is repeated across every path a program probes.

The obvious fix is to keep the last tree and rebuild only when its inputs change. The hard part is knowing what the inputs are. build takes the whole Machine, so a stale tree could come from any drive key it happens to read. A generation counter on Machine would need every setter and blob writer to bump it. It would also throw the tree away on changes that have nothing to do with layout. Instead I narrow build's signature to the links and a map of drives. I give it drives made by a new Drive::only, which keeps the path, the kind and a fixed set of layout keys: Sectors, Partitions, Namespaces and NamespaceUse. Reading any other key on such a copy aborts. If build ever starts reading a key outside that list, it fails loudly in every test instead of quietly serving an old tree. I still need to run the full suite to confirm that those four keys are really all build reads today, mount and swap lines included.

The cache key is a string made of each link's from and to, then each drive's path, kind name and the value of each layout key. Fields are split by '\0' and the links are split from the drives by '\1'. A key the drive does not hold is written as "\2". That way an absent key and a key holding an empty value do not compare equal. Making this string means a pass over links and drives on every call. That is far cheaper than building every node, and it compares exactly what build can see. The cached string, the tree and a have flag are thread_local, so threads never share or race on one tree.

The accessors now hold a const Tree& instead of a copy. That breaks their use of operator[] on the map, which does not compile on a const map. Even if it did, it could insert. So they switch to .at(). The member called at would then read as t.at.at(at) next to the local string at, so I rename the member to entries throughout, in add, walk and the three accessors that use it. The returned reference stays valid until the next tree() call on the same thread. Each accessor finishes with it before returning, so that is fine. The header comment that says the tree is rebuilt on every call must change to say it is rebuilt when the links or a drive's layout change.

There are edge cases to keep in mind. Adding or removing a drive changes the drive list in the key. Changing a drive's kind changes its kind_name. A link with an empty target still adds its separators. The first call on a thread builds even for an empty machine, because have starts false.

Tests should check several things. After one lookup, changing Sectors or Partitions on a drive, or adding a link, changes what the next stat, read or listing returns. Setting a key that is not a layout key leaves the tree's answers the same. A drive made by only aborts when asked for a key outside the list it was given, and still answers for the keys it kept.